Atomic file writing still reports its result as a plain string, where an empty string means success. The rest of the code now reports failures through the project's expected-value type. The writer should do the same: say in words why the temporary file could not be created, or why it could not be named. A second commit of the same file should get a clear refusal instead of an empty "success", so callers cannot mistake a failure for success.

Right now NewFile keeps error_ as a std::string and Commit returns a string. When the handle is -1, Commit returns error_. That is empty for a file that was created and then already committed or discarded, so a second Commit quietly looks like success. WriteNewFileAtomically just wraps the constructor and Commit, and checks Error().empty(). I'll store the creation outcome as util::Expected<void> in created_ and set it with util::Fail(Failure(...)) when CreateFileW (or mkostemp on the other platform) fails. Commit then returns util::Expected<void>. If the handle is gone, it returns created_ when creation failed, and otherwise fails with "it was written already". The "the run is ending" refusal becomes a Fail too. At the end, an empty error means success. Otherwise I delete the temporary file on Windows and return Fail(std::move(error)).

I'll drop WriteNewFileAtomically instead of converting it. The pattern of creating, checking Created(), and committing is short enough for callers to write themselves, and removing it keeps the header small. So the header, the POSIX file, the comment on RemoveInterruptedWrites and its callers all need updating. Callers elsewhere still need a look. The tests should check that a fresh write succeeds, and that a second write to the same target gets the "another file of that name appeared meanwhile and was kept" text. They should also check that a missing folder gives a reason starting with "cannot create a temporary file beside it: ".